The room summary dialog should show each room's height, net perimeter, wall areas, volume and thresholds, and show the sums on material rows. Volume must read the same there as in the JSON export, e.g. "31.20 cu m". Today the volume text can only be built inside the exporter.

In this exporter, VolumeText sits in an anonymous helper and turns cubic metres into display units. It multiplies by ToDisplayLength(1.0) and ToDisplayArea(1.0), prints two decimals and appends " cu m" or " cu ft" depending on IsMetric(). The room summary dialog is about to gain a volume column and needs exactly this text. A second copy in the dialog could drift from this one, so the function moves next to the room quantities code as FormatVolume. The header gets a forward declaration of LengthUnits and an include of QString. Here the exporter keeps writing volume_text as before, now through FormatVolume. The product-of-factors conversion only holds because the unit conversions are plain scale factors, and that deserves a comment where the function now lives.

The dialog test should compare the volume cell against FormatVolume(a*b*2.5, units) and not against a hard-coded string. The existing export tests for volume_text should still pass, since the output stays the same.